The DGPS station table is owned by the main summary window today. That window builds the table when it opens, either from the user's list beside the application or from the shipped listing, hands it to the library, and clears it from the session when the window is destroyed. The SDR window also reaches the main window through a global lookup to request an auto-save.

The station table should belong to the running application. It should exist before any window opens and be handed to the library once. It should stay in the session after the main window is gone. Auto-save requests from other windows should go through the shared context, and they should do nothing when no main window is open.

Right now MainWindow::Event_Open does three jobs before the summary's headings and refresh timer. It passes the decode step plan to the library with DecodeSteps::passToLibrary. It tries TryToLoadStationList, which reads the user's list and prompts the count. If there is no user list, it falls back to LoadStationList, which loads the shipped DGPSSTATIONLISTING. Both paths create the table with StationListLoader::createTable and hand its address to the core through handStationsToLibrary. The destructor then calls setStations(nullptr). This ties the station table's lifetime to a window, even though other windows and the library use the table too. After the main window closes, the session has no table, while the library may still hold an address that came from it.

I want to move all of that into a start-up step that runs from the application's context before any window opens. I'll call it StationTableStartup::build. It passes the step plan, creates the table once, fills it from the user list or the shipped listing, sends the user-list message, and calls set_station_list once. Merging the two loader paths into a single branch after one createTable removes the duplication and the separate hand-off helper. MainWindow's Event_Open is left with the summary headings and the refresh timer. Its destructor no longer touches the session's stations. MainWindow::stations() keeps reading from the session, so existing callers don't change.

The auto-save hook has a similar coupling problem. showSdrWindow calls MainWindow::existing() and reaches into it. Instead I'll put an AutoSave slot on the context. MainWindow provides itself in its constructor and withdraws in its destructor, and the SDR window's callback just calls tryToAutoSave. The edge case to handle is a call after the main window is deleted. Because the destructor withdraws the provider, the call should quietly do nothing, and provided() should report false. The lambda captures a reference to the context's AutoSave. That probably only holds up if the AutoSave object lives as long as the app, which I should confirm.

Other pieces need to change with this. The header comment and private declarations in MainWindow have to be updated. The application object must call the start-up build. The include lists shrink in MainWindow and grow in the new unit. There is also an existing test that expects two "Exception 0" messages when the library is missing. Its comment should now credit the second message to the station table rather than the main window.

Tests should pin down several things. With a one-line user list, start-up shows the "loaded custom station list with 1 entries." message, the session holds a table with one station, and set_station_list is called exactly once. main->stations() returns that same table, and after the main window is deleted the session still holds it with the city intact. Separately, tryToAutoSave through a copied context fires the main window's autoSaveTried once while the window exists, and fires nothing after the window is deleted.